The benchmark tool's mesh commands (mesh-native, mesh-kernel, mesh-zelt) each read their input part through a private reader in this file. Near-identical copies of that reader live in several other benchmark files and have drifted apart. Some of those copies ignore whether the STEP transfer produced any roots, and one adds special inputs. I want every benchmark command to read BREP and STEP parts the same way, with the same error message, so fixes land once.

Today this file has its own anonymous-namespace readShape. It treats a path as STEP when the path is longer than 5 characters and ends in ".step" or ".stp". For STEP it takes reader.OneShape() only if ReadFile returns IFSelect_RetDone and TransferRoots() is greater than 0. Anything else goes through BRepTools::Read. When the result is null it prints "cannot read a shape from '...'" to stderr. meshNative, meshKernel and meshZelt each call it and return 1 on a null shape. The problem is not a bug here but duplication: other benchmark files carry their own copies, and some call TransferRoots() without checking its result.

I'll move this exact body into the shared bench common code as ReadShape, next to Report and ReadMesh, and add the STEPControl_Reader, BRepTools and BRep_Builder includes there. Then the three commands here call ReadShape. I prefer this copy over the others as the shared version because it is the stricter one on a failed transfer. The weld reader keeps only its "torus" special case, and the deviation reader falls through to ReadShape. Generated parts stay a caller concern rather than being folded into the shared reader. The include list of this file probably loses its STEP and BRepTools headers, which I still need to check.

Behaviour here should not change. The length test still means a 5-character name like "a.stp" is read as BREP. A test should pin that mesh-native reads both a .step and a .brep part. It should also check that an unreadable path prints the same message and exits with 1.